The recursive `info` walk reports file paths with the platform's separator. Windows output reads `out\parts\...` while other platforms read `out/parts/...`. The same command therefore gives different reports depending on where it runs, and expected output cannot be shared across platforms. Paths in these reports should be joined with '/' everywhere, and passing `out` or `out/` should give the same paths.

Today there are three places that join a directory and a name, and they disagree. `walkDirectory` builds a prefix with `fsSeparator()`, which is '\\' on Windows, so reported paths come out with backslashes there. The POSIX branch of `fsListDirectory` appends '/' by hand, and that branch calls `path.back()` without first checking for an empty string. The Windows branch builds its search pattern as `directory + "\\*"`, which doubles the separator when the directory already ends in one. So the output format is spread across several hand-written concatenations.

I will replace `fsSeparator()` with one `fsJoinPath(directory, name)`. It always joins with '/'. It adds nothing when the directory already ends in a separator, and it adds nothing when the directory is empty, so an empty directory never gets a leading slash. I will use it in `walkDirectory`, in the POSIX listing, and in the Windows `FindFirstFileA` pattern, since Windows accepts '/' there. Keeping `fsSeparator` and only changing its Windows value would leave the scattered concatenations in place, so a single helper is the better fix. The header comment must explain that '/' is deliberate on every platform. Any other callers of `fsSeparator` still need a look. I probably also need to confirm that `isSeparator` recognises '\\' on Windows, so a user-typed `out\` is not doubled. The test should run `info --recursive` on `out` and on `out/`, in both `--json` and `-r` output, and expect identical files, order and slash-joined paths on every platform.